Opening a file as a stream turns errno values into Win32 codes through its own private table, which disagrees with the shared errno mapping. Busy executables, I/O errors, quota exhaustion and cross-device moves also lack codes in the shared mapping. Every caller should get the same code for the same failure.

Today `open_error` in the stream code carries its own switch. It checks the parent directory to split ENOENT into 2 or 3. It reports ETXTBSY as E_ACCESSDENIED, EDQUOT as 112, and anything unknown as E_FAIL. `platform::win32_error_from_errno` meanwhile maps EBUSY to 32 but has no entry for ETXTBSY, EIO, EDQUOT or EXDEV. I want one source of truth, so I'll add those four there: ETXTBSY to 32, like EBUSY; EIO to 31; EDQUOT to 112, like ENOSPC; and EXDEV to 17.

The stream then keeps only what is specific to it. ENXIO and ENODEV stay E_ACCESSDENIED, ENOMEM stays E_OUTOFMEMORY, and everything else goes through the path-aware platform helper, which must keep the parent check for ENOENT. For streams, ETXTBSY becomes 32 rather than access denied, and the fallback for unmapped errors still needs a look. The mapping test should pin the four new pairs.